The selling windows that price goods one at a time, such as the ladder store and the programs window, each build the same information panel by hand. Each also keeps its own copy of the code that fills it. They should share one panel setup and one way to fill it and to show nothing, so the windows stay alike and cannot drift apart.

Right now LadderStore's constructor builds an InfoPanel from a literal row list: lblWhat showing "------------", lblZen "Цена:" with lblM "0", and Label2 "Кратко:". Its offer() then sets txtSpec, lblWhat and lblM directly. frmPrograms repeats the same construction and the same offer(), and its Form_MouseMove passes the dashes and "0" again by hand to reset the panel. I'll give InfoPanel a factory for the goods layout. It will remember the heading and price labels itself and expose offer() and a clear() that resets to the placeholder, with an optional description text.

In LadderStore, offer() just forwards to the panel. I'm keeping lblWhat, lblM and txtSpec as fields because other code in the form may still use them. That needs a look. frmPrograms drops its private offer() and stores the panel as a member. A test should check that clear() restores the dashes and "0" and that offer() fills all three fields.